The finder window lists the records that match a search, but the user can do nothing further with them. To get only the matches into a spreadsheet they must export everything and filter by hand. To import a bill from Alipay or WeChat Pay they must leave the finder and go elsewhere. The title band has room that was reserved for two action buttons and still holds none. The finder should be able to export exactly the current matches to an xlsx or csv file, with the outcome reported in its status line and the ledger files left untouched. It should also offer a direct way to open the bill import.

Today the finder's title band holds only the close button. spareButtonTwips describes two slots, left to right, but its comment says nothing is placed there yet. giveHandCursor only touches m_closeButton. The finder already keeps the current matches in m_result as record positions per side, so the data for an export is at hand. The program side owns the bill import through openImport, which the finder has no route to. I plan to fill slot 0 with an export button and slot 1 with an import button.

For the export I will reuse the existing ExportRunner from the reports code instead of writing files from the finder. It already handles the save dialog, format choice and background work, and it reports progress through its status and finished signals. I build a RecordPositions from m_result.of(Side::Income) and m_result.of(Side::Expense) and hand that over together with m_store. Status text goes into FindStatus, with the detail as the tooltip. While a run is busy the button is disabled, and it is enabled again on finished. A click during a run returns early. The dialog should start in the program directory, so Program passes m_session.programDir() via a small setter when it creates the finder.

For the import, the finder should not know how the import is opened. It simply emits importRequested, and Program connects that to openImport. giveHandCursor has to cover all three picture buttons. I will look them up by object name, so new buttons don't need more member plumbing.

The test should pin down the full flow. Open the finder from the income screen, switch FindSide to index 0, and search 午饭, which gives 3 rows. Redirect the save dialog to a path in the fixture directory, click FindExport, and wait for the status to start with 已导出 3 条记录. Then check the CSV:
- it starts with a UTF-8 BOM;
- it has four CRLF line endings (header plus three rows);
- it contains each expected record line across both sides;
- sz.ini and zc.ini are byte-identical to before.

Finally, a QSignalSpy should show that clicking FindImport emits importRequested exactly once.